Three tests in the search-index file suite begin with the same four-step setup. Each one selects the single-node in-place job, adds a core1 metadata file, takes its header, and builds the restore object for that header. The copies are already starting to drift: one test adds a second file before it builds the object, and the others do not. I want that shared starting point written once, so each test reads as only what makes it different. The header must stay alive for as long as the object uses it, and none of the existing tests may change what it checks.

Right now TheCloseHandsOverItsOwnFileNotTheItemNamedSince, ASkippedItemTouchesNeitherTheFileNorTheIndex and AMetadataFileThatCannotBeRemovedIsStillRestored all do the same thing by hand. They call useJob(Job::SingleNodeInPlace), add "/dummy/core1/meta" as "core1/meta.json" with wzsearch::kKindMetadata, read the CXFileHeader back with item(), and pass that header to objectFor(). Each test keeps the header in a local variable. That local works today because it lives as long as the test body, and the object is closed inside the body. Repeating the setup hides what each test is actually about, and it lets the three copies slowly diverge.

I'll move the setup into a protected fixture helper, metadataOfASingleNode(), that returns the std::unique_ptr<FsRestoreUnixObject>. The catch is lifetime. Once the header is made inside the helper, a local there would die when the helper returns, while the object lives on and is probably used through closeObject. So the header becomes a fixture member, metadataHeader_, declared beside dest_ and factory_, with a comment saying it has to outlive the object. I'm choosing a member over handing back a pair or a small struct because the tests never touch the header themselves; they only need the object. A member keeps every call site to one line. The order of declarations matters less here, since each test body finishes before the fixture is destroyed. It's still worth checking whether objectFor keeps a pointer into factory_ or into the header, in case teardown order ever becomes important.

The close-hands-over test also registers "/dummy/core1/seg" as kKindIndexData. It used to do that before objectFor ran. With the helper, that call moves to after the object exists and before openAndWrite. I need to confirm this doesn't change what objectFor sees. The test's point is that the factory names the next item with item("/dummy/core1/seg") before the metadata object is closed, and that the close still hands over its own file. Adding the segment file later should leave that intact, but it's the one real behavioural risk in this change, so it needs a look at how addFile and objectFor interact.

No production code changes. The tests have to keep asserting exactly what they assert now. That means the skipped-item test still gets closeObject() == 1 with _dontRestore set, and the unlink-failure test still injects EACCES on "meta.json" after openAndWrite. Passing the suite unchanged is the check that the refactor is faithful.